Running a lookup on a very large workbook from the command line uses a lot of memory. A million-row .xlsx of about 35 MB peaks around 0.7 GB. The CLI should get the process's memory ready for that load up front, sized to the input, so big jobs don't stall or fail partway through.

In RunLookup the code checks that the location database exists and then goes straight into building TDataManager and processing the workbook. It knows nothing about how big the job will be. The comment I'm writing puts the peak at roughly twenty times the workbook's size, which means a 35 MB file reaches about 0.7 GB. Because the source file is already open, source.size() is available cheaply at this point. That makes it the natural place to tell the allocator how much to expect, before TDataManager and the load start allocating.

I'll leave the heap work to a helper, PrepareHeapForJob, declared in a new header app/cli/JobMemory.h and kept out of the command code. I'll pass it source.size() * 32, which is more than the 20× estimate so there is headroom, and clamp it with std::min at 4 GiB. That clamp keeps a huge input from asking for an absurd amount, and it keeps the value within what a 64-bit std::size_t can hold after the qint64 arithmetic. I still need to check what source.size() returns for an empty file and make sure the helper treats a zero hint as a no-op. A test should confirm the hint is capped at 4 GiB and grows in step with file size below that.